Three property-test files each carry their own copy of the logic that reads PARVOLEN_PROPERTY_GRAMMARS to pick how many random grammars to try, and their own copy of the shell-exit-status helper. These copies should live in one shared place so they cannot drift apart, while each test keeps its own default count.

Each of these test files defines a GrammarCount that reads PARVOLEN_PROPERTY_GRAMMARS with atoi and falls back to its own kDefaultGrammars when the value is missing or not positive. Each also defines a RunShell that calls std::system and returns WEXITSTATUS only when the call did not fail and WIFEXITED holds, and -1 otherwise. The bodies are identical. The only difference is the default, 80 in one file and 300 in another. I will move both helpers into the shared testing_codegen header as inline functions. The grammar-count helper takes the fallback as a parameter, so each file still supplies its own constant.

I keep GrammarCount in each file as a one-line wrapper, so the call sites stay the same. The header needs sys/wait.h for the WIFEXITED macros. The three files should probably drop any include they now use only for this, but that still needs a check. Behaviour should not change. Zero, negative or non-numeric values still fall back to the default, and a run killed by a signal still gives -1.